The uninstall test that checks a held file is scheduled for removal once is unreliable. It reads the expected caption and restart-needed text from the program's resources only after the message box is closed. By then the uninstaller may have renamed its program aside for its cleanup script, so the strings come back wrong or empty. The test should compare against text that is reliably there.

Right now the test starts the installed program with " /s", closes the message box it shows, and only then calls ModuleString on installation.Program() for IDS_CAPTION and IDS_RESTART_NEEDED. Once the box is closed, the job renames the program aside for its script. That can happen before the resource reads run, so the path may no longer point at the executable. An empty string compared against an empty or different box text either fails at random or, worse, passes without checking anything.

I'll read both strings before the program starts, keep them in locals, and compare box.caption and box.text against those. I'll also assert that the restart text is not empty, so a failed lookup can't hide as a match. Waiting for the rename to finish, or reading from the renamed path, would tie the test to timing and to naming it shouldn't depend on. Reading the strings up front avoids both. The cleanup test that checks the registration-left box has the same ordering problem and gets the same fix.